Turning a run of parish records into the data file's byte image is hand-written twice, once in the data file's append and once in the Sort File command. The new sort and import benchmarks need the same conversion in both directions. I want one shared way to go from records to bytes and from bytes back to whole records.

Today DataFile::append and RecordMaintenance::sortFile each reserve a string of records.size() times kRecordSize and append every record's bytes in order. Nothing goes the other way. The benchmarks I'm adding have to read the generated data file into a table, shuffle everything after the version record with a fixed seed, and write it back. I'd rather not write a third copy of the loop plus its inverse inside benchmark code. So bytesOf takes a span of const records, which lets a vector convert without a copy. recordsOf takes a string_view. Both live next to makeRecord in the records namespace.

recordsOf keeps only whole records: it sizes the vector as bytes.size() / kRecordSize and drops any trailing partial record. I'm documenting that in the header. Both callers switch to the helper. A test should check the round trip, check that trailing odd bytes are ignored, and check that empty input gives an empty result.